Directory listing in the transcript ageing code duplicates descriptors with a raw system call. The zip archiver does the same when extracting, and it also stats the archive path directly. These calls skip the injectable file-operations layer that every other file access goes through. Tests therefore cannot stub or fail them. The duplicated descriptors are also not marked close-on-exec, unlike the rest. Route these calls through the same layer.

Today EntryNames takes only a descriptor and calls ::dup on it before handing the copy to fdopendir. It has to copy it because closedir closes whatever descriptor it was given. When fdopendir fails it calls ::close on the copy directly. Ageing calls EntryNames for the root and for each day directory. It already holds an ops_ object, so I pass ops_ in and use its dup and close. I leave fdopendir, readdir and closedir as raw calls. Closedir takes a DIR*, not a descriptor, so ops.close would not fit there anyway. In the archiver, ExtractEntry's ::dup and OpenZip's ::stat get the same treatment through ArchiveIo wrappers.

FileOps needs new dup and stat members, and the system factory must fill them in. I make the system dup use fcntl with F_DUPFD_CLOEXEC, so the copy is closed on exec like every other descriptor. The new explicit bool on RetriedCall probably lets code check whether a member was set. Any other FileOps factories or test fakes probably need these members filled in too; that still needs a look. A test should inject a dup that fails and check that EntryNames returns an empty list. It should also check that an fdopendir failure closes the copy through ops.close.